The command-line tool's `curve` subcommand only fails with "curve is not built yet". Users want it to load a parameter file and print the frequency response of one channel, one point per line with frequency, gain in dB and graph row. With an optional PNG path it should also save the same equalizer graph the GUI draws. The output must match exactly what the equalizer page shows, so scripts and tests can check filter responses without opening the GUI.

Right now `CtlRunner::Curve` returns a usage failure and does nothing. The other subcommands already load a `ParameterImage` through `LoadFile`, and that result carries an exit code I can pass straight back. The argument parsing probably already checks that a channel is present, since I dereference `m_args.channel`. That still needs a look, along with whether `pngPath` is already a field on the args.

The main point is to avoid writing a second response calculation for the tool. The equalizer page already designs sections into a `SectionStore`, evaluates them on a `ResponseGrid`, and maps gain to rows using the channel's zero line. I'll call the same `DesignChannel`, `EvaluateResponse` and `ZeroLineRow` so the CLI and the GUI can't drift apart. For the image I'll ask `EqualizerGraphPainter` to render it off screen rather than rebuilding any drawing code. The text format is frequency with 3 decimals, gain with 4, and then the row. Gains whose magnitude is below 5e-5 are clamped to zero so a flat response doesn't print "-0.0000", which would make the output unstable to compare.

I'll write the PNG through `QSaveFile`, so a failed write never leaves a truncated file behind. Open, save and commit failures all map to `ExitCode::fileError`, with the path and the file's error string in the message. Tests should pin down the exact text for a known project file, including the flat-channel case, which must print 0.0000 and never a negative zero. They should also cover an unwritable PNG path giving `fileError`, and check that a written PNG is a valid image.